Several binding modules each define their own private helper for turning UTF-8 text into a Python str. The copies differ in signature and ownership: one returns a raw owned pointer, one takes a std::string, and two return a Ref. That makes reference handling easy to get wrong at call sites. Text conversion should go through one shared helper so every module behaves the same.

This file has a local `str(std::string_view)` returning a `Ref`, and the query getters use it. `query_text`, the keys in `query_features` and `query_repr` all call it. The store/view module has a `str` that hands back a bare `PyObject*`, so callers there have to remember when to steal it. The representation module's `str` takes `const std::string&`. All three wrap `PyUnicode_FromStringAndSize` with a size cast, so the behaviour is identical and only the ownership contract drifts. If UTF-8 decoding fails, the call returns null with UnicodeDecodeError set.

I'm putting one `Ref text_to_py(std::string_view)` next to the existing `text(PyObject*)` converter, with its declaration in the shared header (which now needs `<string_view>`). It returns a `Ref` to match how most callers already manage ownership. Where a raw pointer is needed, such as a getter's return value or `PyList_SET_ITEM`'s stolen reference, the caller calls `.release()`. In this file the change is mechanical. The null checks stay: `if (!key) return nullptr` still propagates decode errors. Tests should check that query text, feature names and the repr round-trip non-ASCII text, and that the store getters still return str values.